Looking up a result column by name is on the hot path: compilers call it for the same few fields row after row, and nearly every call is answered from the small table of earlier answers. Even on a hit, each call still does variable-length byte copies to hash the name and a full string comparison, and every table growth copies every stored name. The lookup should cost a few word reads and comparisons for typical field names, and growth should not copy names. It must return exactly the same column index for every spelling as it does today.

Today `Columns::Find` hashes the name with `HashName`, which takes the length plus the first eight bytes and up to eight trailing bytes, using `std::memcpy` calls whose sizes depend on the length. It then probes `mAnswers` and accepts a slot when the stored hash matches and the stored `std::string` equals the name. On a miss it resolves the lowercased name and calls `Remember`. When the table would pass half full, `Remember` swaps in a vector twice the size, resets `mAnswerCount` and calls itself again for each old answer, copying every name back into a new string.

Most field names are short, so I want to hold a name as a key of three words: its size, its first eight bytes and its last eight bytes. For 9 to 16 bytes those two words overlap or meet, and together cover the whole name. Under 8 bytes I use fixed-size loads, so the compiler emits word reads instead of calls: for 4 to 7 bytes, two overlapping 4-byte words packed into `head`; for 1 to 3 bytes, the first, middle and last byte, which is every byte. Within one length the key is then exact for any name up to 16 bytes, so a hit is just a key comparison. For longer names I store only the bytes between the first and last eight and compare that slice as well. The hash is computed from the key, so it is never stored. I prefer this to simply keeping the old hash and comparing faster, because the string comparison is the cost I want gone.

Growth should move answers rather than rebuild them. A small `Place` that linear-probes from the key's hash and moves the `Answer` in serves both growth and insertion. Because growth no longer goes through `Remember`, `mAnswerCount` keeps its value and only the final increment changes it. The header needs the key type, the changed `Remember` signature, the new `Place` declaration and `<cstring>`.

Tests should check that lookups return the same index as before at the boundary lengths 0, 1, 3, 4, 7, 8, 9, 16 and 17. They should cover names that share a head and tail but differ in the middle, names that differ only in length, repeat lookups that hit the table, and enough distinct spellings, including case variants, to force the table to grow at least once.